While the server is running, dropping and re-creating the same table keeps taking new table slots. After about 125 rounds the slots run out and CREATE TABLE fails, even though every earlier copy is gone. A dropped table's slot and rows should come back once no reader still uses the table. Operators should also be able to see in the memory report how many bytes dropped tables still hold.

Today a dropped table's slot is handed to a new table only during replay. The replay code turns slot reuse on around the WAL files with a small guard and says so in a comment: while serving, the slot stays taken and only the rows are freed by the DROP. A loop of create, insert and drop in a live server therefore uses up the slots. My plan is to free a dropped table, slot and rows, once no reader that found it is left. Then replay needs no special mode, and SlotReuse with its reuse toggle can go. That keeps open cursors working while still recovering everything. The cost is that memory is no longer back at once when DROP returns. In the tests that check used() right after DROP, in the dropped-tables test and the hard-stop test, I switch to wait_for.

Because freeing can now lag, bytes held by dropped tables waiting for readers should be visible. I add dropped_table_bytes to the memory JSON, just before tables, reading it from table_dropped_bytes(). The key-order test in the report tests has to list it there. A test should run 140 drop-and-create rounds and then create the table once more, and the dropped-tables test should check that dropped_table_bytes drops back to 0.